Several platform modules each keep a table of function pointers that the program installs: render-context calls, engine key hooks, game hooks, input-mapping calls and platform-file calls. Each one writes its own "copy the table, or clear it when given null" logic. Only the platform-file table also remembers what was installed, so it can be put back after a test patches it. We want all of these tables to install, clear and restore the same way, so their behaviour cannot drift apart and none needs its own hand-written copy.

In the render-context module, g_calls is a plain kvRenderContextCalls. kv_RenderContext_SetCalls assigns either *calls or a value-initialised table. kv_RenderContext_Calls returns a const reference to it. BeginFrame calls relayoutFonts through it when the display changes. EndFrame picks inMovieMode from it unless a test has set g_movieModeQuery. The platform-file module has the same shape with two extra pieces: a second g_installedCalls copy and a ResetCalls that copies the installed rows back into the live ones. The key-hook, game-hook and input-mapping modules each repeat the "calls ? *calls : T{}" line.

I want one small template, stdCallTable<T>, in its own header. It holds the live rows that callers read and write through .live, plus the installed copy. Install(ptr) copies the rows in, or clears them when ptr is null. Reset() restores the installed rows. I am not keeping two raw globals per module, because that is the duplication that has already drifted: only the file calls can be reset today. In this module the change is mechanical. Every read goes through g_calls.live, kv_RenderContext_Calls returns g_calls.live, and SetCalls becomes Install. The movie-mode test override stays a separate pointer and keeps priority over the installed inMovieMode. Every module that reads these tables has to be updated the same way.

Install(nullptr) must still give an all-null table, so that every "if (ptr)" guard still skips the call. References handed out by the getters must point at the live rows, so that a test's patch is what the module calls. Tests should check three things: installing a table is seen through the getter, installing null clears it, and after a patch on the platform-file table, Reset brings back exactly the installed rows rather than empty ones.